The first OCR read for identifying a printing doesn't target where that information is printed. The collector number and set code sit in a strip along the card's bottom edge, and the name is in the title bar at the top. Faint print on textured frames often reads poorly, and the title is printed larger than the collector text, so one enlargement doesn't suit both. The first read should look at just those two regions, each prepared to read well, for every frame and for scans with crop padding.

Today the attribution read cuts a bottom strip and a top strip at one height fraction, plus an interior band and the whole image. The strips are enlarged in colour by an integer factor from scaleForHeight, and the lines are merged bottom, top, band, whole. The top strip covers the frame edge and part of the artwork along with the title, and the engine reads the title line badly with that around it. Faint grey print on a textured frame also has little contrast. I want a first read of two tight regions: a bottom collector strip at 15 % of the height, and a title bar starting 2 % below the top and 9.5 % tall, so the frame edge and artwork stay out.

Both crops go through one helper. It converts to 8-bit grey and stretches contrast between the 1st and 99th percentile with a lookup table. It skips the stretch when hi is not above lo, as on a flat crop. Then it resizes by a real-valued scale, cubic when enlarging and area when shrinking, and copies straight through at scale 1. It returns none when the rectangle misses the image or the scale isn't positive. The collector strip keeps scaleForHeight. The title bar gets its own scale aiming at about 1,000 px card height, clamped between 0.4 and 2.0, because titles are printed about twice the strip's size and 600-dpi scans need shrinking rather than enlarging.

Lines from each region are remapped with their own fractions: the strip through remapLine, the title through remapBandLine with the title fractions. They merge collector strip first, then title. The recognizer has to queue both reads on the pool before awaiting either. Tests should pin the crop sizes on a 100×200 card (strip 300×90, title 200×38), Grayscale8 output, faint print stretched to 255 against frame at 0, none for an out-of-bounds rect, and the remapped midY values 0.075 and 0.9325.